The game now needs to read the mouse and to know whether its window has the keyboard focus. The headless platform, however, offers no way to drive either, so mouse-driven and focus-dependent behaviour cannot be exercised without a real display. A headless script should be able to move the pointer, click at a spot, and take focus away and give it back, all in step with the virtual clock and the existing wait command. That way the same scripted runs that already drive the keyboard can also cover the mouse and focus.

The Platform interface now asks every backend for a MouseState (frame pixel, whether the pointer is over the frame, whether the left button is held) and for hasInputFocus. The headless platform only answers with what it stores. Its mouse starts with over false, and focus counts only while the window is shown. The script player, which today plays timed input against the virtual clock, has no commands for either. Tests could call setMouse and setInputFocus directly, but a command-line run with a script has no such hook. So I am teaching the script three words: "move x y", "click x y" and "focus on|off".

I want "move" to place the pointer over the frame without pressing anything. I want "click" to be a single command rather than separate press and release lines. It presses the left button at the given pixel and releases it after 100 ms at the same spot, so a reader sees where the button came up. The click probably also carries the script's timeline past the release, so later commands land after it. "focus off" and "focus on" just flip the stored focus. The window still has to be shown for hasInputFocus to be true, and closing the display takes focus away again.

The test should check the starting state first: not over, and no focus before openDisplay and showWindow. After the script starts, the move applies at once. The click shows up after the first wait, stays held through 99 more ms and is released at the 100th, with x unchanged. Focus is still held right at the release, gone 100 ms later, and back after the following wait. Finally closeDisplay clears focus.